The error text that statement output writes to stderr ("error: …") is written inline in the output code, apart from the module's other texts, which are kept in one table. The module's texts, including the shown ones, should all be kept and edited in that single place.

Right now show_statement_error builds its stderr text with PyUnicode_FromFormat("error: %U%s", message, suffix). The suffix is a line feed, or nothing when the message already ends with one. That format string is the last inline text in this file. The messages table in messages.h can now hold PyUnicode_FromFormat formats, and its rows with no exception are documented as carried or "shown" texts. message_string formats a row with varargs and returns the string without raising anything. So I'll give the prefix a row, MESSAGE_STATEMENT_ERROR_SHOWN, and call message_string with the same two arguments. That also means including messages.h here.

I won't use raise_message, because this code writes to a stream and must not set an exception. The table row probably still needs adding with exactly "error: %U%s" and a NULL exception, and the argument order has to match. Edge cases stay as they are: an empty message returns 0 early, and a NULL result from formatting gives -1. A test should check that stderr shows "error: x\n" both for "x" and for "x\n", with no doubled line feed.